Word boundaries in right-to-left lines only break at ASCII punctuation and blanks. Any character at U+0080 or above is treated as part of a word, including non-ASCII spaces and Hebrew or Arabic punctuation. Words in those scripts therefore run together. Word splitting should follow the same rule the rest of the app uses for text in any script.

In `Clusters`, each grapheme cluster marks itself as a separator only when its first code unit is below 0x80 and `IsWordSeparator` accepts it as a char. Anything outside ASCII counts as a word character, so Arabic punctuation, maqaf-like marks and no-break spaces never start a new word. The engine is gaining a script-aware rule in word_rule.h, and the practice and reveal code is moving to it. `IsWordSeparator` is also going away from byte_set.h, so this file has to switch to the new rule either way. Keeping my own ASCII test here would leave the right-to-left layout cutting words differently from write-out and the reveal code.

I pass the first UTF-16 unit of the cluster, as a char32_t, straight to `IsWordSeparatorChar`. The include changes from byte_set.h to word_rule.h. A surrogate pair's first unit is not a full code point, so any separator outside the BMP probably still needs a look. Tests should pin down three things. A line with an Arabic comma or a non-ASCII space splits at it. The apostrophe still stays inside a word. Plain ASCII lines cluster exactly as before.